The runner's demonstration only exercises slotcopy. It makes a 128 KiB flash cartridge, copies the save, and checks save.sav. slotsave gets no demonstration. The demo should run both programs on the same cartridge and verify every file each writes, byte for byte, against the cartridge.

Today the demo header describes a single run. It builds a cartridge with a valid-header ROM and a 128 KiB flash image whose banks differ. It runs the program with "down down a" and checks that save.sav matches the flash. slotsave identifies a cartridge by its game code and writes CODE.sav and CODE.gba, so for it to work on the demo cartridge, the ROM has to carry the save library's string for 128 KiB flash. It also needs a known game code. I'll expose that code as a constant so tests can build the expected filenames instead of hardcoding them. writeDemoRom probably needs the string embedded, and runDemo must run both programs, each in its own subfolder.

A test should not trust the demo's own "Check passed" line. It should find the folder the demo names, then compare slotcopy/card/save.sav and slotsave/card/CODE.sav to the flash and CODE.gba to the ROM. It should also check that each program leaves screens/top.png and that slotsave's screen shows the title with the code and "128Kbyte Flash (Sanyo)".